The manifest loader reads only the id from a manifest's top level. Any "algorithm" or "writeAlign" key is dropped, so callers cannot tell which hash a manifest's pieces use or whether writes should be aligned. They assume SHA1 even when a generated manifest says SHA256. Callers also cannot treat a missing local manifest file as a normal "nothing yet" case, and cannot silence the loader's failure reports through the manifest. I want both keys exposed, with defaults of SHA1 and off. I want a missing local file to count as fine, and error reporting to be switchable from the manifest.

Right now `MetaFile_ValueCallback` skips anything that is not a top-level scalar. Of the scalars it keeps only "id", which it copies into `Id`. The `MetaFile` struct has no place to hold an algorithm name or a write-align flag. A manifest that declares SHA256 therefore reads back exactly like a SHA1 one, and consumers that verify pieces would hash with the wrong function. That is the main gap. The rest is about how the manifest behaves when its source is a local file.

I'll store the algorithm as the raw text, in a char array sized by a new `METAFILE_ALGORITHM_SIZE`, and resolve it only when asked. `MetaFile_GetAlgorithm` will pass that text to `Hash_InterfaceFromName`. It returns the record, or 0 with a null record when the name is unknown. I prefer this to resolving during parsing. Failing the whole load over an unknown hash name would be harsher than needed, because the id and file tables are still usable. Resolving later lets each caller decide what to do. "writeAlign" goes into a `uint32_t` through `ManifestText_IsTrue`. `MetaFile_GetWriteAlign` hands it out with `ManifestValue_Out`, like the other getters.

Defaults need care in two places. `MetaFile_Create` must put "SHA1" into the algorithm before any load. `ClearContent` runs on every load and on reset, so it must restore "SHA1" and zero `WriteAlign` along with the id and padding. Without that, a manifest that omits the keys would inherit the previous load's values. The header comment on `MetaFile_Reset` should say it now clears write-align and restores "SHA1". Text longer than the buffer is cut by `String_CopyLengthSafe`. An overlong name then simply fails to resolve, which the existing DefaultsAndCuts test can check after loading a long algorithm string.

For local files I'll add `MetaFile_IsOkLocal`. It returns 0 while the loader is alive. When the loader is idle, it returns 1 if the last error pair is zero. Otherwise it returns 1 only when the code is `WEBGET_ERROR_OS` and `Platform_ErrorMissing` accepts the OS code. A malformed document must still count as not ok. `MetaFile_SetReportError` just forwards to `AsyncHTTP_SetReportError`. The setting belongs to the loader, so it should persist across loads rather than being reset in `ClearContent`. I'll normalise the argument to 0 or 1. This requires including the hash and platform-error headers here, and a forward declaration of `HashInterface` in the header.

While in `MetaFile_WorkerBuild`, I see it flushes pending members of `Files` and `Pad` but not of `Pieces`. I'll add `PieceList_MemberFlush` so any piece member still pending when parsing ends is committed along with the others. Whether piece members could actually be left pending before this is something I should still confirm in the piece list code.

The tests should pin down several things. A generated manifest should resolve to the record named "SHA256" and report writeAlign 1. An empty-ish manifest should resolve to "SHA1" with writeAlign 0. An overlong algorithm should make `MetaFile_GetAlgorithm` return 0. A load of a nonexistent file:// URL is expected to fail with code 964 yet leave `MetaFile_IsOkLocal` at 1, while a truncated JSON body gives 0. Report-error should default to 1, and after `MetaFile_SetReportError(manifest, 0)` it should stay 0 through a load.